Making a movie can fail partway when the chosen transition has no matching effect code, or when a picture row's tag does not name an actual file. These failures should end the run cleanly. The user sees the "Error in main run" message, the progress bar is hidden, the Create button works again, and no partial or temporary files are left in the output folder or elsewhere.

Right now MainWin2::run takes the effect code with LocalEffects.at(EffectPopup->currentIndex()) and never checks the index. If the effect list is empty, or the popup index is -1 or past the end, what happens depends on how at behaves. With a Qt container that is an assertion or undefined behaviour, not an exception the run's error path can catch. I check the index against 0 and LocalEffects.size() and throw std::out_of_range with a clear reason. That sends the problem into the same failure path as other run errors, so the user gets "Error in main run", the log shows "Started" then "finished", the bar is hidden and CreateButton is enabled again. Quietly falling back to some default effect would hide a real configuration problem, so I don't do that.

For the test I add runFailures, covering both cases in sequence. The first clears w->LocalEffects and checks the message, the log, the bar and the button. The second reopens with Event_Open, stops Timer1 so nothing refills the grid, and sets cell (0,0)'s tag to "not a file". It then checks that the message list grows to two, the bar is hidden, leftovers() is empty and the output directory is empty. I still need to confirm that the bad-tag row really reaches the same error handler.